The simulator's command line cannot yet reach the newer misbehaviours the simulated controller supports. Today a controller told to go silent after some requests stays silent for good. It cannot recover after a while. Nor can the idling engine be made to stall or lose its speed signal partway through a session. Testers need to set these from the command line to exercise recovery and fault handling, and the usage text should list them.

Right now main walks argv and maps each switch onto a field of the SimController: --silent-after sets silentAfter, --drop-every sets dropEvery, and so on. Anything it doesn't recognise prints Usage and exits with 2. The controller now has silentFor, stallAfter and loseSpeedAfter. Answer only goes quiet while requestsSeen is above silentAfter and no more than silentAfter + silentFor. PutEngine compares statusFrames_ against stallAfter and loseSpeedAfter. Nothing on the command line sets these yet, so they stay at -1, which means silence is for good and the engine never stalls or loses speed. I'll add --silent-for, --stall-after and --lose-speed-after. Each takes a value, reads it with std::atoi, and sits in the same else-if chain beside its neighbours. Missing values are caught by the existing hasValue guard, so they fall through to Usage.

The usage text needs the three switches. Adding them makes two lines too long for the current layout, so I'll reflow the fprintf call. There's no range checking here: --silent-for without --silent-after does nothing, because Answer requires silentAfter >= 0. That matches how the other switches behave. A test should check two things. First, --silent-after 2 --silent-for 3 answers requests 1–2, drops 3–5, and answers again from 6. Second, --stall-after N affects only frames after the Nth, and only on gas-controller families without --drive.